The bench code has two near-identical helpers that find an unused port on 127.0.0.1. One is private to the engine receiver code and takes a socket type. The other lives in the iperf3 support code and only handles TCP. We want one shared helper for both TCP and UDP, so the two copies cannot drift apart and later bench code can reuse it.

Right now the engine receiver file has its own anonymous-namespace `FreePort(int type)`. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. `EngineReceiver` calls it with SOCK_STREAM for kProtocolTcp and SOCK_DGRAM otherwise. The iperf3 support code has `FreeTcpPort()`, which follows the same pattern but hard-codes SOCK_STREAM. The only real difference between them is that parameter. I don't want to add a second, UDP-only public helper next to the TCP one. I'd rather widen the existing one to `FreeLoopbackPort(int type)` and have both callers use it.

The work here is to delete the local `FreePort`, include the iperf3 support header, and switch the `EngineReceiver` constructor over to the shared helper. In the support code, `Iperf3Server::Start` passes SOCK_STREAM explicitly, and the header comment now mentions UDP. Any other users of `FreeTcpPort` need a look, because that name goes away. The behaviour stays the same, including its inherent race: the port is released before the caller binds it. So a test should only check that the helper returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM, and that the existing receiver benches still bind.